Each round of least-squares refinement in the colour fit rebuilds the whole endpoint solve from the raw texels, even though the texel-only parts are the same across rounds and across the several starting candidates refined for one block. I want that per-block work done once per block, with identical fit results.

Today RefineLeastSquares takes the SearchTexels. Whenever TriedFits has no memoised solve for the current indices, it calls SolveEndpoints on those texels and then QuantizePair565. FitColorNormal refines up to two starts, one once and one twice, sharing one TriedFits. So any texel-dependent setup inside SolveEndpoints is probably repeated for every uncached index set. Instead, FitColorNormal will build a SolveBasis once through PrepareSolveBasis, and the refinement will get its quantised endpoints from SolveQuantized(basis, ...). Error evaluation will keep using the texels, through basis.texels. I am dropping the overload that builds a fresh TriedFits rather than keeping it on a basis: FitColorNormal passes its own TriedFits and does not call it, but I still need to check for other callers in the project, since any other caller would have to prepare a basis too.

The control flow stays the same. Refinement still stops on zero error, on a failed solve, when the endpoints are unchanged, and when the error does not fall. A test should check that the chosen endpoints, indices and error match the old solve-then-quantise path, including degenerate blocks where the solve fails.